The helper that finds a free loopback port and the helper that runs the Python gateway peer as a child process live privately inside one test file. Other test code, such as new Modbus TCP and RTU-over-TCP tests, needs them too. They should be shared test utilities that any test can use.

Right now FreePort and the GatewayPeer class sit in an anonymous namespace in one test file. Nothing else can reach them. GatewayPeer forks, points stdout at /dev/null, execs python3 on tests/gateway_peer.py, then polls with WaitUntil until a connect to the port succeeds. Its destructor sends SIGTERM and reaps the child. I want the upcoming TCP link tests and probably other harnesses to start a peer the same way, not copy this code.

I'll declare both in the shared test-support header, next to RunCommand and WithCrc, and move the bodies into its source file. That file needs the socket, inet and fcntl includes. Because the object owns a child process, I'll delete copy construction and copy assignment, so no copy can kill or wait on the same pid twice. I'll store m_pid as int so the header doesn't need sys/types. The old test file loses its local copies and uses the shared ones, and its behaviour should stay as it was.